Saving a batch currently opens the target transaction and then reads the sample's source rows while the transaction is still open. The target stays held for as long as the source read takes. The batch header is also written before anything knows how many values the sample has, so the header cannot record the batch size.

I want the save to read and prepare everything it can before the transaction starts. The header should then carry the real batch size, and the transaction should last only as long as the writing. Saved values, reserved source rows and not-a-number reports must stay the same.

Today save() looks up the product's kcProfile and the items' formats through ItemFormats::lookUp, builds the inserters and begins the transaction. writeBatch then writes the header and calls writeValues, which reads the source rows and stores each value through IndvWriter::SaveIndv, multiplying by the factor (0 meaning 1) and rounding by the item's format. As a result, the source rows read, the not-a-number reasons and their columns only exist in WrittenBatch after the transaction has begun. The header is written before the values are known. That ordering is what keeps the batch size out of the header and keeps the transaction open across the source read.

I'll split the read out. A readValues step fills a per-sample structure before begin(): the values already multiplied by the factor (in source-row order, then mapping-row order), the rod ids, and the not-number details. WrittenBatch shrinks to the run and batch keys and the outcome. reportNotNumbers and reserveRods take the batch key and the sample data explicitly. The profile and format look-ups move into a single look-up object, and that look-up is skipped when the header's own insert reads them. Rounding becomes a free function, StoredIndvValue, and SaveIndv becomes a plain loop over prepared values. Statistics can then be built from the same values, grouped per mapped item. An item mapped twice appears twice in that grouping. I'm also adding a validates() helper for whether ValidationMode deletes or excludes failing batches.

A test should pin down several things. A failed source read must return before any transaction begins. Stored values must be unchanged, including for a factor of 0. Not-number values must still be excluded and reported against the right batch key. The reserved rods must be exactly the rows read. The header's batch size should probably equal the number of values read.